The Telnet option negotiation makes every caller say which side it is answering for twice. It passes the state array for that side and also a matching pointer to that side's refused-options record. Nothing ties the two together, so a caller could pair our state with the server's refusals without anything catching it. The helper also works out WILL/WONT versus DO/DONT by comparing the state pointer to ours. The side should be named once, and everything tied to it should follow from that. Negotiation behaviour must stay exactly as it is now.

Today `Negotiate` takes a `TelnetQ*` and a separate `std::uint8_t*` for the refused-options record. It picks WILL/WONT or DO/DONT by checking whether `peQ` equals `psCodec->peUs`. `TakeVerb` has two branches. On DO or DONT it passes `peUs` with `&ui8RefusedUs` and `bWants` set to true. On WILL or WONT it passes `peHim` with `&ui8RefusedHim`, and `bWants` is true unless the option is `TELNET_COM_PORT`. The trouble is that the side is stated twice, once through the state and once through the refusal pointer, and nothing checks that the two agree. The answer verbs then come from a pointer comparison instead of from an explicit choice.

I will have `Negotiate` take a single `bool bUs` and derive from it the state array, the refusal record, and both answer verbs, all from `psCodec`. A mismatched pair then cannot be written. I considered passing a small struct per side, but it would still have to be built correctly by each caller. The codec already holds both sides, so one boolean is the smallest interface. I also considered an enum, but there are only two sides, so that adds nothing. `TakeVerb` collapses to one call. `bUs` is true for DO and DONT. `bWants` becomes `bUs || ucOption != TELNET_COM_PORT`, which gives the same result as the two old branches. The header comment needs rewording so it explains `bUs` and keeps what it said about `bOn` and `bWants`.

Edge cases stay as they are. An unknown option, where `OptionIndex` returns `TELNET_OPTS`, or a side that does not want the option, still gets the refusal verb only when `bOn` is set. COM_PORT offered by the server with WILL is still refused, while DO COM_PORT aimed at us is still accepted. Any other callers of `Negotiate` with the old signature probably exist elsewhere and still need a look, since every one of them has to switch to the boolean.

A test should feed WILL, WONT, DO and DONT for a known option, COM_PORT and an unknown option. It should then check the exact answer bytes in `pucAnswer` and the updated refused bits in both `ui8RefusedUs` and `ui8RefusedHim`. It should also cover an option the server repeats, which must not be answered twice, so that any loop regression shows up.